In the pool game, a ball that stops over where the next question's answer boxes go stays drawn on top of them, and so does the aim ring. The player cannot read that box. Between questions the table should stay out of sight. When a right answer opens play again, the balls and aim should come back exactly where they were left.

When Timer6_Timer moves on to the next question, it advances position_, calls showQuestion and resetAnswers, and shows the question control again. It never hides Image2 (the white ball) or Image1 (the aim ring). Whatever spot the last play left them in, they keep drawing over the fresh answer boxes. The ball positions themselves are fine and should persist, so I won't move or reset them. I'll only set both images invisible at that point, with a comment saying why.

The other half is in answerClick. On a right answer it already enables Image2, and it sets Image1 visible and enabled. Image2 gets enabled there but its visibility is never set, so I'll restore it from table_->white.visible rather than forcing it true. A potted white ball should stay hidden.

The test should park the white ball and the aim point over Label2(0) and play a right shot into the next question. It should then check that the box is visible and both images are hidden, that the pixel under the ball isn't white, and that the box shows its BackColor. After a right click, both images should be visible again and Image2 should sit at its old Left.